On the Settings page, the edit fields in the two group boxes do not line up: each group sizes its captions on its own, so the edits start at different places. The flat Save and Cancel style buttons beside the groups show no frame until the mouse passes over them, so they look like plain captions. The edits should share one left edge, and the buttons should sit to the right of the groups, one above the other, and read clearly as buttons.

In buildSettingsPage, the addEdit helper puts a bare QLabel in column 0 of each group's grid and the QLineEdit in column 1. Each QGridLayout sizes its label column to its own widest caption, so the chat group and the proxy group place their edits at different x positions. The fix is to give every caption one fixed width, so column 0 has the same width in both groups. That is simpler than merging the two groups into one grid, which would break up the group boxes. A 60-pixel width probably fits the captions in use, but the longest caption still needs a check against the page font. The buttons SpeedButton7 and SpeedButton8 are auto-raised QToolButtons in a vertical layout after the groups. Since they draw no frame at rest, I give them standard-style icons, the same cure the about box now gets.

The test opens the settings page through SpeedButton4 and waits until the window is exposed. It then maps each widget to form coordinates and checks these points. Setchatalt, the proxy port, address, username and password edits all share Setchatnick's left x. SpeedButton7 starts right of GroupBox3's right edge. SpeedButton8 shares its x and sits lower. Both buttons carry a non-null icon. The test needs QTest, and QGroupBox for GroupBox3.